Unpacking one entry of an imported preset archive is harder to follow than it should be. The write happens inside a callback passed to the generic descriptor helper, and the caller works out what went wrong from two booleans the callback sets as side effects. The flags and permissions of the newly created preset file are not visible where it is opened. I want this code flattened so that opening, copying, stamping and closing read in order, each failure maps to its message, and behaviour stays the same: same size limit, same stop handling, same messages.

Today `unpackEntry` resolves the target with `presetpaths::literalDescendant` and opens a stream for the zip entry. It then hands `withDescriptor` a lambda that does all the work. The lambda sets `opened` as soon as it runs. It reads the entry in chunks of at most `kCopyChunkBytes` and pushes each chunk through `writeAll`. It checks that exactly `entry.size` bytes arrived and, on success, starts writeback with `sync_file_range` and stamps the modification time with `futimens`. Only then does it set `finished`. Afterwards the caller reads `opened` to tell "could not open" apart from "could not finish", and combines `finished` with the helper's own result, which also folds in `close`. It works, but the control flow is inverted, and the meaning of each flag depends on when the lambda happened to assign it.

I'll take the copy out into a function of its own, `copyEntry`. It takes the job, the input stream, the claimed size, the descriptor and the shared buffer, and returns true only when exactly the claimed size was written and the job was not stopped. The size guard stays as it is: the loop runs while `written <= size` and never asks for more than `size + 1 - written` bytes. An entry that lies about its size, by being longer, ends up with `written` one past the claim and fails. A shorter entry ends the loop on a zero read and fails the equality check. The partial-write loop that `writeAll` had moves inline: retry on `EINTR`, fail on any other error or a zero-byte write, otherwise advance the pointer. `writeAll` then has no caller left and goes away.

In `unpackEntry` I'll call `open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kPresetFileMode`, so the creation flags and the file mode sit next to the path. A missing target, a null stream and a failed open all produce a descriptor of -1 and the same "Could not import preset" message as before. The alternative would be to keep `withDescriptor` and pass it more state. I'd rather not: that helper fits the read-only sync steps, where the step is a single call. For a create-and-fill step it forces the flag juggling I'm trying to remove.

The ordering has to survive the move. I stamp times and start writeback only when the copy succeeded. I always close the descriptor, whatever the copy result. The stop check comes before the "finish" failure, so a cancelled import still reports "Preset import stopped". A failing `close` still counts as a failure to finish. A file that is partly written after a stop or error stays in the folder. As before, that probably relies on the caller discarding the staging folder, which I should confirm.

In `syncWritten`, `O_RDONLY` in the flags passed to `withDescriptor` is redundant, since it is zero. I'll drop it to match the shorter flag sets, leaving `O_DIRECTORY` where it was. I still need a look at whether `withDescriptor` adds anything of its own to the flags. That tells me whether the explicit `O_NOFOLLOW | O_CLOEXEC` in the new `open` keeps the earlier behaviour or adds to it. The same tidy-up reaches the message code, where the `Tense` enum becomes a `beforeImport` flag defaulting to false.

Tests should pin down several cases. An entry whose stream yields more bytes than its declared size fails with "Could not finish imported preset" and writes no more than size plus one byte. A short entry fails the same way. An exact entry keeps its zip timestamp. An already existing target or a symlink in its place gives "Could not import preset". Stopping the job mid-copy gives "Preset import stopped".